The hostile-workbook set used by the memory tests misses two ways of making a reader hold a lot for little. A shared string can be written as millions of "_x0042_" escapes, so its markup is far larger than its decoded text. And a header cell can name a shared string that sits after 60 MB of other entries. Please add both as named hostile workbooks. Both should read fully, and the column preview should give the header text, without the preview holding the whole string table.

Here `write()` builds each hostile workbook by name, writing its large parts piece by piece through `entry` and `repeated`. `hostileWorkbookNames()` lists the names the tests run over. The set has `hugeSharedString`, one 60 MB literal string, but nothing that separates the written size from the decoded size. Nothing has the header naming an entry far into the table either. The reader side is probably moving to a preview that keeps only the shared strings its row names, up to the highest index. That behaviour needs a workbook that would cost memory if the preview kept every earlier entry.

I am adding `escapedSharedString`: one `<si>` made of a 146-escape chunk repeated 8*1024*1024/146 times. That is about 8.4 million escapes, 59 MB written and 8 MB of text once decoded, and each escape decodes to "B". I am also adding `namedAfterLargeStrings`: 60*1024 entries of 1 KB of 'C', then "name". Its header row names index 61440 as a shared string, followed by an inline "price". Building both from `repeated` keeps generation itself cheap, like the other cases. I put them next to `hugeSharedString` in the name list because they test the same kind of cost.

The list comment in the helper header needs a line for each new workbook, and the hostile-workbook test needs a row for each. For both, a whole read should give "1 sheets, 2 cells". The preview should give twenty B's then "|price" for the escaped one, and "name|price" for the other. The existing per-read memory bound is what shows whether the preview kept the table or only the named entry.